The virtual timer service and the real-clock timer service each carry their own copy of the same bookkeeping. That covers the table of running timers keyed by owner and id, the per-owner handlers, attach and detach, kill, is-running, and dispatching an expiry to the owner's handler. The two copies can drift apart. I want one shared implementation that both clocks use, with behaviour for tests and users unchanged.

CVirtualTimers currently implements Attach, Detach, KillTimer and IsRunning itself. It keeps its own map from (owner, id) to an Entry holding due, period and seq, and its own handler map. In Advance it looks up the owner's handler and calls a copy of it, because the handler may detach its owner mid-call. The real clock probably duplicates this logic. I'll lift the table into a template base over the per-timer record. Each clock then supplies only SetTimer and its own timing. Entry becomes a namespace-level SVirtualTimer so it can be the template argument. Advance calls a protected Fire(owner, id), which keeps the copy-before-call guard and does nothing for an unknown owner.

A real clock likely has an OS resource per timer that must be freed when the timer is killed or its owner detached. So the base gets a Release hook that defaults to doing nothing, and the virtual clock doesn't override it. KillTimer has to find the entry first so Release sees it, and is a no-op if the entry is absent. Tests should pin down three things. Detach drops all of an owner's timers. A handler that detaches its own owner during Advance is safe. Kill and IsRunning behave as before. The real-clock service still needs a look to move onto the base.